When the update check runs on Windows and the system proxy settings name a proxy that cannot be read, such as a port that is not a number or an unclosed bracket, that entry is silently skipped. The check may then use a later entry or connect directly. On Linux, the same bad value in a proxy environment variable makes the check fail with libcurl's error. Both platforms should refuse a malformed proxy the same way, with the same message, and never fall back to a direct connection the user did not ask for.

Today the manifest fetch carries its own `#ifdef _WIN32` block. That block sets `CURLSSLOPT_NO_REVOKE`, asks `win32::system_proxy_for` for a proxy within the smaller of the connect and total timeouts, and sets `CURLOPT_PROXY` when it gets an answer. When it gets an error it fails the fetch with "无法连接更新服务器（…）". The weak point is further down, in `curl_proxy_address`. For an entry with no host, a bad port or an unclosed bracket, it returns nullopt. `proxy_from_list` treats nullopt as "this entry doesn't serve the scheme" and moves on to the next entry or to no proxy at all. So a proxy the user named can turn into a direct connection, and the check can also succeed where the Linux form would fail.

The fix in the parser is to return an unreadable address exactly as written instead of nullopt. libcurl then refuses it in the same words the Linux form produces. SOCKS and other non-HTTP schemes still return nullopt, because they genuinely serve neither scheme. An empty "http=" entry names nothing and is still skipped. I'll update the header comments on `proxy_from_list` and `system_proxy_for` to say this.

In this file, I'd rather not keep platform `#ifdef`s inline where other callers could drift apart. I'll move the TLS option and the proxy lookup behind `use_platform_tls_options` and `use_platform_proxy` in a shared curl options header. The fetch keeps the same deadline and the same error wrapping. The tests should pin three things:
- The changed `proxy_from_list` cases, and the shared list of malformed values, return verbatim.
- On Linux, each malformed `http_proxy` value gives the libcurl error text and the server receives zero requests.
- The Windows URL parsing matches the Linux form.